The code formatting is inconsistent with the project's clang-format style. Short helpers such as the U wrapper around QString::fromUtf8 are spread over three lines where they could sit on one. Trailing comments have one space before the // where the style wants two. The closing comment on anonymous namespaces is spaced the same inconsistent way. This test file for the clock and events windows should be brought in line, so the formatter leaves it unchanged and review diffs stay free of whitespace noise.

In this test file the anonymous namespace holds U, written as a three-line function, and kStationStartMs, whose trailing comment has a single space before the //. The namespace closes with "} // namespace", also with one space. Two comments in the test bodies use the same single-space form: the one after the rowCount comparison explaining the two rows, and the one after log.Add in aClosedEventsWindowNoLongerListens. The formatter settings in use evidently allow short functions on one line and want two spaces before trailing comments. The related sources, such as the events and clocks dialogs and the parameter set window test, have the same kind of churn. So this file gets the same treatment, and the whole tree settles in one pass instead of reformatting piecemeal later.

The change is whitespace and line-joining only. The text of U, the value 1767614400LL * 1000, the comment wording and every QCOMPARE stay as they are, so the tests' behaviour cannot change. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter on this file should leave it untouched.